On shutdown, the app clears the handlers its controls were wired with before the engine is torn down. Drop zones are missed, and so is the window's own drop handler. A file dropped during teardown could then reach an engine that is already gone. All drop targets should be cleared.

Unwire in MainWindowActions walks the controls. For each CVIMSoundDisplay it clears the gesture handlers and calls SetDropHandler({}, 0). Other kinds of control are skipped. A CVIMDropZone also takes a drop handler through SetDropHandler with a handler and an int, and that handler probably captures state tied to the engine. So after Unwire it keeps pointing at things that are about to be destroyed. I am adding an else-if branch for CVIMDropZone that gives it the same empty handler and 0. I prefer this to a shared base interface because the existing code already dispatches on dynamic_cast per type, and this is a single extra case. That needs the skin/CVIMDropZone.h include.

The window has a drop handler of its own, which VinyraApp::TearDown should clear with window_->SetDropHandler({}). That call goes right after Unwire and before the actions are reset, with a null check on window_. The header comment on Unwire should say that drop zones are now covered. A test should wire a window that has a drop zone, call Unwire, and then check that a simulated drop on the zone, or on the window after TearDown, calls nothing.